When a modal dialog such as Options closes, whether by OK, Cancel or Escape, the window that opened it is left with nothing focused. The keyboard user is stranded: the arrow keys no longer move in the tree, and a screen reader goes silent. The focus should go back to the control that opened the dialog. If the dialog's own work put the focus on something new in that window, such as a node it made, that control should keep it. If the opener is gone or can no longer take the focus, the window's first input should get it.

Today ShowModal opens a ModalScope, centres the dialog and focuses its first input, then runs it. Once the dialog is hidden, it clears the dialog's own focus widget so the next showing starts clean. Nothing records what had the focus before, so on return the main window has no focused control. The test I want opens Options from the tree by triggering mnuOptions and closes it three ways. Each time it should find window.focusWidget() and QApplication::focusWidget() back on TreeView.

I'll capture QApplication::focusWidget() and its window() before showing the dialog, both as QPointer so a deleted opener or window becomes null rather than dangling. After the dialog has hidden and its own focus is cleared, I restore the focus only if the dialog really is hidden and the opener's window still exists and is visible. If nothing had the focus at the start, the window pointer is null and nothing changes, which is what I want. Inside that window, a focus widget that is neither the window itself nor the opener was probably placed there by the dialog's work, so it keeps the focus. Otherwise the opener takes it back, but only if it is outside the dialog, visible and enabled. Failing both, the existing FocusFirstInput picks the window's first input.

I use setFocus rather than activating windows, so the window's focusWidget is right even while another window is active. The test sets the active window itself to check QApplication::focusWidget().